When the utility waits for a device's reply over UDP, for example while sending the identify command, the read can hang for good instead of giving up at its timeout. A signal that arrives during the wait, such as the end of the desktop session, is enough to cause this. So is a datagram that the system announces and then drops. The utility then never shows its failure or exits cleanly when the session ends. Every datagram read should finish by its deadline no matter what happens during the wait, and should still ignore senders other than the device.

Today `CUdpPort::ReceiveOne` waits in slices of at most 100 ms with the toolkit's `WaitForRead`, then calls the toolkit's `RecvFrom` on a blocking socket. The toolkit's wait treats an interruption as readiness. If a signal lands during the slice, `WaitForRead` says there is something to read, and `RecvFrom` then blocks until a datagram arrives, which may never happen. The same trap applies when the kernel reports a datagram as readable and then drops it before the receive. Because the read never returns, the deadline never gets a chance to end it. That is why an end-of-session signal during the identify read can freeze the utility.

I want to stop relying on the toolkit for this step and work on the descriptor from `GetSocket()` directly. I will `poll` it for `POLLIN` for the slice. Only if it reports ready will I call `recvfrom` with `MSG_DONTWAIT`, so the receive itself can never block. A negative result with `EINTR`, `EAGAIN` or `EWOULDBLOCK` just returns and leaves the decision to the caller's deadline. When `poll` itself fails I skip the receive, and `errno` from `poll` carries through to that check. Any other error is still logged and turned into the `IOException`, as before. I considered making the whole socket non-blocking through the toolkit's flags, but its wait would still report an interruption as readiness. Handling it myself keeps the meaning of each outcome clear.

Handling it myself has some knock-on effects. The old special case existed because the toolkit reports an empty datagram as `wxSOCKET_IOERR`. A raw `recvfrom` simply returns 0 for one, so that workaround goes away and an empty datagram is no longer an error. The sender check can no longer compare `IPAddress()` strings, so I will compare `sin_addr` against the peer's `GetAddressData()`, requiring `AF_INET` on both sides. As before, the port is not compared. An interrupted return does not call `deadline.Waited`. I still need to check whether `CReadDeadline` counts real time or only what is reported to it, because otherwise repeated signals could stretch the read. The POSIX headers also mean I should confirm this file is built only on POSIX systems.

Tests should pin down several things. A read interrupted by a signal must return and end by its deadline. An empty datagram from the peer must not raise an error. Datagrams from another address must be ignored. An oversized datagram must still be cut to `kDatagramSize`. At the application level, the identify-failure path under an end of session should now exit rather than hang, and the changed failure-box tests elsewhere probably depend on this.